Several plug-in test suites, this LcrBpmDelay one among them, each hand-check that a value written to one unused parameter row is echoed back but not kept. Each covers one row, and the rows differ from test to test. The unused-row behaviour should be checked the same way, over every unused row, in the shared unused-row check rather than repeated one row at a time in each test.

The LcrBpmDelay ParameterTable test ends by storing 0.7 at row 50 and expecting SetParameter to return 0.7 while GetParameter(50) still reads 0.0. The StereoCrossDelay, TalkingModulator and Decimator tests do the same at row 50, and MultitapChorusDelay does it at row 55. The shared response::ExpectUnusedRows already walks every row from `first` up to 63 and checks name, unit, text, value and default. That makes it the natural place for the store-and-not-kept check, which then covers every unused row instead of one chosen index.

So I am extending ExpectUnusedRows to call SetParameter(i, 0.7f, 0), expect 0.7 back, and expect GetParameter(i) to stay 0, with its comment updated to say so. After that the per-test lines become redundant and I drop them here and in the sibling tests. That only holds if each of those tests, this one included, already calls ExpectUnusedRows from the right first row. That still needs a look.